Today the scheduler's command-line switch handling sits in the global namespace. It reaches the shared info-switch helpers unqualified, and so does the rest of the code. Each program's code should instead live in its own namespace, and it should name shared helpers explicitly. That prevents name clashes between the scheduler, the backup tool and the shared library, and makes the origin of each symbol obvious.

Right now SchedulerSwitches::handle lives at global scope. It calls InfoSwitchOf, WriteToStdout and VersionLine and switches on InfoSwitch::Help, Version and None, all unqualified. That works only because those helpers are presumably global too. The shared helpers are moving into a shared namespace, and the projects are being split into their own namespaces such as backup::run, scheduler::app and scheduler::tasks. Once that happens, these calls stop resolving. I'll wrap this file in scheduler::app, keep the anonymous namespace with helpText and SchedulerSwitches nested inside it, and qualify the helpers with shared::. That part is fine because shared:: resolves from inside scheduler::app, since the lookup reaches global scope.

I prefer explicit qualification over a using-directive. A using-directive would bring back the very ambiguity this reorganisation is removing. Behaviour stays identical: Help and Version still return 0 or 1 depending on whether the write succeeds, and None still yields nullopt. Callers, probably main, now have to call scheduler::app::SchedulerSwitches::handle, and that still needs a look. A test should pin down that --help and --version still print and exit with 0, and that other arguments return nullopt.